Message boxes in the picker each pop up on their own: the palette-not-saved error, paste results, settings-keeping failures and hotkey complaints all call MessageBoxW directly. They can stack or interleave with the failure report's own box. I want every notice to go through the one report, so that they are shown one at a time, in turn.

Today, when WriteWholeFile fails, PaletteSaving::Run converts PaletteNotSavedMessage's UTF-8 text to a wide string and calls MessageBoxW itself. The box has the captions::kSavePalette title and MB_ICONERROR. FailureReport runs its own box separately. Any number of these boxes can be open at once, and FailureReport's `showing_` guard knows nothing about them. The cause is simply that every site owns its own box. I'm giving the failure report a queue of notices, each with a look. TellUser sends the notice to the form so the form can queue it, and shows the box directly only when there is no form or the form doesn't accept the notice. The FileNotSaved look keeps the kSavePalette caption and the error icon, so this box looks the same as before.

Here the change is small. I include failure_report.h, replace the three lines with TellUser, and pass the still-UTF-8 message. The conversion now happens inside ShowBox. The other direct-box sites should switch over as well: paste, kept settings and hotkey Tell. The form probably also needs to handle kTellUserMessage, which still needs a look. A test should pin two things. A failed save produces a FileNotSaved notice carrying the path message. Queued notices show one after another rather than nested.